A region's circuit uses its own operation kind and record type, RegionOpKind and RegionOp, for gates, measurements of extra qubits and gates conditioned on those measurements. These mean the same thing as an operation anywhere else in the circuit layer. Because the types are region-specific, the region writer, the rewriter, the simulation harness and the edit composer all depend on a region header just to say "a gate, a measurement or a conditioned gate". The wanted outcome is a single shared operation type from the circuit layer, used everywhere, with no behaviour change to any written circuit.

Today the region writer builds `out_.ops` out of braced records such as `{RegionOpKind::Gate, g, 0}`, `{RegionOpKind::Measure, {}, measured}` and `{RegionOpKind::Conditioned, {g, a, b}, measured}`. It does this in its `gate` helper, in `write()` for the diagonalising gates and their inverse, and in `stretch` for the gadget's measurement and the gates conditioned on it. The enum and struct are declared in the region header next to `RegionCircuit`. Nothing in them is specific to regions, though: a kind, a `PlacedGate`, and the number of the extra qubit.

The header is moving to a shared type, `PlacedOperation` with `OperationKind`, brought in from the circuit layer's operation header. `RegionCircuit::ops` and the rewriter's `Written::ops` will hold `PlacedOperation`. I keep the same three kinds and the same field order (kind, gate, extra). That way every aggregate initialiser here changes only in its enum qualifier. I could keep `RegionOp` as an alias, but that leaves two names for one idea, and callers would still spell `RegionOpKind`. Renaming outright is cleaner, and the compiler finds every use.

In this file the edit is mechanical: each `RegionOpKind::` becomes `OperationKind::`. One thing needs checking. The aggregate initialisation only keeps working if `PlacedOperation` has its members in that order and no user-declared constructor. Its `gate` member must also accept `{g, a, b}` and `{}`. I still need to look at the shared header to confirm this. The comment that extra qubit i is qubit `qubits + i` goes away with the region header, so it is worth checking that the new type documents the meaning of `extra` in the same way.

Other users follow the same rename: the rewriter's `gate` lambda, the simulation's `run_written` dispatch on Gate and Conditioned, and `compose`'s check that insertions are gates only. Existing tests that simulate rewritten regions against the original program should pass unchanged. They would catch any slip, such as a field swapped during the move, because `run_written` applies conditioned gates on `program.qubits + op.extra`.